The sweep measures only level at each test frequency. Phase is never recorded, so the response can't be shown or judged for timing, and a rig calibration corrects level but not the rig's own phase. I want each synchronously measured point to carry a phase against the generator, unwrapped along the curve. It should be corrected by the rig calibration when one is active, so the result reflects the device under test rather than the interface.

Today setRigCalibration builds a RigCorrection that holds only per-frequency gains, taken from calibrationCorrectionDb. rigReading divides a level by the gain at that index, except during the rig pass itself. Nothing touches phase. Now that the processor tracks the generator's phase and derives a point phase from the synchronous tone, that phase needs the same treatment. During the rig pass it is what gets stored: a loopback as is, a reference coil minus 90 degrees, because that coil's ideal response leads by a quarter turn. Afterwards each point's phase has the calibration's phase at that sweep frequency subtracted, and the result is wrapped into plus or minus 180 with std::remainder.

I fill the phases with NaN, not zero, where calibrationPhaseAt gives nothing, and leave the point's phase alone there. A zero would silently claim the rig has no phase. A NaN point phase passes through the subtraction as NaN. I also keep the calibration's latencySamples in the correction, 0 when there is no calibration. Rig phase depends on the round-trip delay it was measured against, so phaseOfTone has to use that same delay for the subtraction to cancel exactly. Tests should check several things. The reference coil offset applies only during the rig pass. Subtraction wraps correctly near ±180. A missing calibration phase or an out-of-range index returns the input unchanged. Clearing the calibration restores raw phase.